The guide track now groups every note-on that falls on the same tick into a chord, and the game accepts a chord's notes pressed together. Our simulated player still presses only the single guide note. The run's output also prints at most one "# verdict" line per frame, however many notes were judged in it. So scripted runs never exercise chord play and undercount verdicts. The simulated player should press a chord's keys together wherever one octave modifier allows, and play the remaining notes in later turns. The output should print one verdict line for each judged note.

Today `SimulatedPlayer` keeps a single `key_` and `keyIndex_`. When a press is due, `Press(player::GuideNote())` moves the note into reach with `game::NoteInReach`. It picks Control below 60, Shift at 80 and above, and otherwise no modifier, derives the key index, and holds that key. `BeforeFrame` releases once `game::KeySounding(keyIndex_)` has held for more than `kHeldFrames` frames. In `main`, the verdict printing compares `game::NotesPlayed()` with `notesJudged` and prints one line whenever they differ. Several notes judged in the same frame therefore collapse into one line.

The guide now gathers a chord on each tick, and taking one waiting note makes another waiting note the guide note. The old player would probably still get through a chord, one note per press. It would never press the chord's keys in one frame, though, and that is the path the computer keyboard scan now handles. That scan continues past a chord note already taken and stops only at a wrong key. So the player has to press several keys in one frame.

I can't simply hold every chord note's key. Shift and Control apply to every key held with them, so notes that need different octave keys can't sound in one press. I take the octave key from the guide note. I then add each waiting chord note whose octave key matches. Notes needing another modifier wait for a later turn, and the guide note's turn always comes first. A second collision happens when two notes land on the same key after being moved into reach, for example notes an octave apart that both fold into the piano's reach. I skip a duplicate key index, and the other note is played in a later turn. Splitting the mapping into `OctaveKeyOf` and `KeyIndexOf` lets me compare octave keys before adding a note. It also lets me check key indices for duplicates. The key indices go into a fixed array of `game::kNoteKeyCount` entries. Because duplicates are skipped, it never holds more entries than there are distinct key indices.

Release lets go of every held key and then the octave key. The hold is still timed on the guide note's key, `keyIndex_[0]`. The chord's keys go down in the same frame, so they should start sounding together, but I should confirm that against the keyboard scan order. `keyCount_` being non-zero replaces `key_` as the test for "currently holding".

In the output, all notes of a chord pressed together are judged in one frame and at one moment. I advance `notesJudged` up to `game::NotesPlayed()` and print one verdict line per note. Every line uses `game::LastVerdict()`. That fits as long as all notes judged in the frame share a timing, which is probably so because they share a press moment. That still needs a look at how `JudgeTiming` records each note.

A test should cover several cases. A chord whose notes need the same octave key should give one press and one verdict line per note in the same frame. A chord mixing plain and Shift or Control notes should take two turns, with the guide note's group first. Two chord notes that fold onto the same key should take two turns. In the mode that refuses wrong keys, holding a key for an already taken chord note must not block the keys after it. The score lines should keep following the verdicts.